Deeply nested hostile input, such as a script with tens of thousands of unclosed assertion forms on one line, should still get diagnostics and answered requests. It should yield only a handful of findings, not one diagnostic per nesting level, which would flood the client and stall the server.

The hostile-document test feeds the server a million open parentheses, the same balanced with closers, and an unclosed function body nested a million deep. For each text it only checks that some diagnostics get published and that requests at the start and far into the text are answered. It never bounds how many diagnostics come back. Recovery that reports "Missing )" for every unclosed form would pass while publishing a huge list. Script-level forms like assert_invalid are also a separate path from module and function nesting, so the test should cover them too.

I am adding a fourth text: 50,000 repetitions of "(assert_invalid " on one line. For every text I will expect at most four diagnostics, printing the first 20 characters so a failure names the case. Four leaves room for a few distinct findings without allowing one per level. The recovery code probably needs to report only the outermost unclosed form, and that still needs a look. The broken-states cases for scripts with unclosed modules pin down which single "Missing )" is reported.